Drawing map things costs too much per frame. Nearly every draw of a map frame is the plain case: scale 1, full opacity, no shader, no light view, a frame with visible pixels. Yet each draw still works out where the frame's opaque box lands. That work should be done once, when the phase texture is built, so the common draw is cheap. Scaled, translucent or shaded draws must look exactly as they do now.

Today `draw` finds the frame's `FrameRecord` and then places it on every call. It reads the pool's scale factor, starts from `record.offset`, takes off the squares beyond the first and the displacement, and builds the destination and source rectangles. All of that depends only on the frame, the sprite size and `m_displacement`, so it can be stored once. I plan to add a `drawOffset` to `FrameRecord`, set in `loadTexture` as offset minus (width−1, height−1)·s minus displacement. I also plan a `spriteSize` on the phase slot, recording the s it was built with. The fast path in `draw` adds `record.opaqueBox` at `dest + drawOffset` directly. It runs only when drawThings is set, there is a pool, the scale is 1, opacity is at least 1, there is no lightView and no shader, the opaque box is valid, and the slot's spriteSize matches the current config. That last check guards against a stale offset if the sprite size changes.

Everything else moves into a private `drawFrame` and keeps today's behaviour. I prefer this to caching offsets per scale: scale 1 is the common case, and every other case still needs the general path anyway. A frame with no visible pixels falls through because its opaque box is invalid. A test should pin down that the fast path places the same rectangle as the general path at scale 1.